In the note editor, screen readers give no useful names for several controls. The title field and the mail-recipients field sit next to text captions that aren't tied to them, so they are announced without a name, and Alt plus the caption's letter doesn't move focus to them. The close button shows only "x", and the note's text area has no name at all. Every control should be announced by a meaningful name.

Right now NoteEditor builds the title row and the bottom button row with anonymous QLabel captions ("titlu_nota" and "note_mail_catre") placed beside title_ and recipients_. Nothing links a caption to its field, so assistive tech can't derive a name from it and any mnemonic in the caption goes nowhere. The close QToolButton has the tooltip from "note_inchide", but its visible text is only "x". The QTextEdit text_ has no name of any kind. For the two captions I'll keep each QLabel in a local variable and call setBuddy on it. That gives the field its accessible name and makes an Alt mnemonic work, which is better than adding a separate setAccessibleName string that could fall out of step with the visible text.

The close button can reuse its tooltip as its accessible name, so there's one translated string for both. The text area has no caption, so it needs its own string: I'll add a language key, acc_text_nota, and that key has to go into every language file. The same labelling pattern is being applied across the other dialogs, so these keys should be consistent with theirs. A test should check that title_ and recipients_ are the buddies of their captions, that the close button's accessible name equals its tooltip, and that text_ reports a non-empty accessible name.